The markup benchmarks still hand RunMarkup the whole DocSettings and requisite record, so they no longer build once the markup stage accepts only its own options. They also include the document-classing header from its old requisites location. The benchmarks should build and measure the same markup work that real document opening does.

BM_Markup and BM_Write call RunMarkup with a DocSettings and a CRequisiteRecord. The opening code in openroad now derives the stage's options through MarkupOptionsFor, which sanitizes the layout values, decides question versus ordinary through IsQuestionDocument, and sets the law flag from the record's kinds. To keep the benchmark on the same path the program takes, I'll wrap the existing arguments in MarkupOptionsFor(settings, record) rather than fill a MarkupOptions by hand. Building it by hand would skip Sanitize and the kind checks, so the benchmark could quietly measure a different branch.

The benchmark file also includes docclassing under requisites, and openroad now takes it from document, so I'll point the include at document/docclassing.h. I should check that something already brings MarkupOptionsFor into this file. The other benchmark adds document/openroad.h for this, so this one probably needs that include too. A test only has to confirm that the benchmarks compile and run. The markup-driver tests already pin down the question and ordinary branches.